Diffing large traces is slow. Each routine feeds every call's duration and self time into two separate sample reservoirs, and each one does a random draw per call. A routine with millions of calls pays for that twice. The two samples are meant to hold the same calls, but that depends on both reservoirs being seeded and fed in step. I want one sample per routine that keeps a call's duration and self time together, costs almost nothing per call once the sample is full, and leaves the exact pooled figures unchanged.

Today a RoutineSide holds a RoutineFigures plus two SampleReservoirs, one for durations and one for self times. Both are given the same seed so that, when fed in step, they keep the same calls. The reservoir runs Algorithm R, which means one generator draw and a modulo for every call after the first kCapacity. That is the per-call cost on long streams. Pairing the two samples through equal seeds is also fragile. I'll give the side a single reservoir of CallSample, holding duration and self together. In place of the figures struct it gets plain fields: calls, total, self, max, and errors (calls with a non-zero return code). That drops the dependence on RoutineFigures and the summary sink, and the memory bound becomes kCapacity calls, not 2 × kCapacity values.

The reservoir itself moves to Li's Algorithm L. It draws a geometric gap to the next call it keeps, so each passed-over call costs only a counter compare. When the weight w gets close to 0 the gap can overflow, so the next-kept index is then clamped to UINT64_MAX. Sorted samples are now built from the single reservoir, choosing duration or self per call. The diff builder reads side.calls directly. While I'm there, MedianDistribution only needs to weigh ranks near the middle, which saves beta evaluations on large samples. The tests should pin four things: the sample stays bounded at kCapacity, equal seeds give a repeatable sample, the kept calls stay uniform (mean near n/2), and each call's self stays paired with its own duration.